When a settings page calls window.close() while one of its backup downloads is running, the window rightly refuses and shows a "Download In Progress" box. A page can call close in a loop, though, and each call opens another box, so the user faces a stack of identical dialogs. The same happens with the "Download Manager Error" warning for downloads from outside the NVR. The window should show one such refusal box at a time and ignore further requests while it is up. Once the user answers it, a new refusal should show a box again.

Today showDownloadInProgress calls Prompter::instance().inform every time, and downloadRequested calls Prompter::instance().warn whenever it cancels a cross-origin download. Nothing tracks whether a box is already open. A page that runs window.close() twenty times in a row, or keeps asking for foreign files, queues one box per request. The page decides how often these boxes appear, which is the bug. The refusal itself (cancel the download, keep the window open) is correct and stays as it is.

I'll route both refusals through one private helper on SettingsWindow, with a flag member set when a box goes up. The helper uses Prompter::instance().ask with an Ok button and a callback that clears the flag, and it returns early while the flag is set. One flag covers both kinds of refusal. I prefer that to a flag per title: the point is that the page cannot pile up boxes of any kind, and a second box of another kind while one is open would be noise too. The helper takes the icon, so the download warning keeps its Warning icon and the in-progress note keeps Information. The header needs QMessageBox included for the icon type.

The popup test should close the window repeatedly while the prompter holds the box open. That means using the prompter's upUntil hook, which I expect to keep the box up until the predicate allows it to close. Once the page sets its title we know the script finished, and the titles list must still hold exactly one "Download In Progress". After the box is released and the prompter has settled, one more close must bring a second box, so the flag clears properly. In the downloads test, a settled() check after the second prompt covers the existing close flow.